A library folder can hold things that are not ordinary files, such as a named pipe, a device node, or a link pointing at one. When the plugin opens such an entry, whether a loose file in a folder library or a library stored as an archive, reading can stall waiting for a writer and freeze the editor. When a file cannot be read, it just fails silently. Opening a library entry should never hang. Anything that is not a regular file should be refused quickly, and the user should get a warning naming the path and the reason it was not read.

Today `LibraryEntry` uses plain JUCE file streams. An archive entry is built with `juce::ZipFile (location)`, which opens the file itself. A folder entry's `createInputStream` makes a `juce::FileInputStream` and returns nullptr on `failedToOpen()`, with no message. A blocking open of a FIFO waits until a writer appears. JUCE does not check the file type first, so one stray pipe in a library can hang whatever thread loads it. A failed open tells the user nothing.

I'm sending every read through one helper, `RegularFile::openForReading`. It opens with `O_NONBLOCK`, so a pipe cannot stall the open. It then checks with `fstat` that the descriptor really is a regular file, clears the non-blocking flag again, and reports a reason string otherwise. Because the check is made on the opened descriptor rather than on the path beforehand, a link resolves to whatever is actually opened, and nothing can be swapped in between a check and the open. For archives I hand `ZipFile` an `InputSource` from `RegularFile::createSource`, so the zip reader goes through the same check. `ZipFile` takes ownership of that raw pointer, which is why I `release()` it. In the folder case a null stream now raises an "File not read" alert with the path and the reason, and still returns null to the caller.

The folder scan in `FingeringMapList` is also changing, to a shared `LibraryScan` walker. That walker needs the same containment test, so the local `realPath`/`isInside` helpers here move there, and `resolveExisting`/`resolveForWriting` call `LibraryScan::isInside`. The `<climits>`/`<cstdlib>` includes go with them. I still need to confirm the shared version treats a root of "/" and an exact match the way the old prefix test did. For `resolveForWriting` the exact-match case matters less, because `current != root` is checked first. Tests should cover four things: a FIFO in a folder library returns null promptly with a "not a regular file" reason; a symlink to a FIFO does the same; an archive path that is a FIFO does not hang `ZipFile`; and ordinary files and zips still read correctly.